When a picture is exported with its edit steps embedded, the steps do not record which photo they were made on. "Edit steps" on that saved picture therefore cannot find the source photo again. The embedded steps should name the original photo's location. If the steps already name a location, that location should be kept. A steps file whose "original" is not a path should be refused with a clear reason.

Today the export test saves a picture in each format with steps, reads them back through stepsOf, and checks that readSteps returns exactly the wanted map. That equality no longer holds once readSteps reports an "original" entry. The readSteps map will gain that key alongside "steps" and "error". When exportImageAs writes the compact steps, it will fill in the absolute path of the photo being saved from, unless the steps already name one. So the per-format check has to split the result. I take "original" out of what comes back and compare it with QFileInfo(original).absoluteFilePath(). The rest I compare against the wanted map with "original" removed, so the steps themselves still round-trip unchanged. The existing check that a picture re-saved from it without steps carries none stays as it is.

Two edge cases need pinning down beyond that. First, steps that already carry an "original" must keep it through export and stepsOf. I build that JSON by inserting the field right after "version": 1 and expect "/photos/a.jpg" back rather than the path of the photo saved from. Second, the reader refuses a non-string "original". readFile rejects anything that is not a string, or a string longer than 4096 characters, so readSteps with "original": 3 should return an error that mentions "original". The length limit could get its own test later.